Kernels compiled ahead of time by zofcc into code-object files cannot be used. The public API has zofModuleUnload, but there is no way to load a code object, look up its kernels or variables, or launch from it. Please add the familiar module workflow: zofModuleLoad, zofModuleGetFunction, zofModuleGetGlobal and zofModuleLaunchKernel. Arguments should be accepted either as per-argument addresses or as one packed buffer.

Ported code also expects several companion calls:
- device-to-host copies from a raw device address
- device contexts
- a launch that records start and stop events
- one call that launches across several devices

These matter for porting existing GPU host code unchanged.

Today the header's module section holds only zofModuleUnload, although the opaque zofModule_t and zofFunction_t handles and the integer zofDeviceptr_t already exist. The only way to start a kernel is zofLaunchKernel. It identifies a kernel by its host-side handle, the address under which the __zofRegister* calls recorded it. That works for code linked into the program with a registration block. A source that zofcc compiles into a separate code object carries no such block. The device header now marks kernels and managed variables with their own sections under ZOF_CODE_OBJECT_BUILD, so the driver can find them in the compiled object. Nothing public lets a program reach them.

I will expose the driver-style calls that ported code already uses. zofModuleLoad takes a path resolved against the working directory and loads into the current device. zofModuleGetFunction resolves a kernel by name. zofModuleGetGlobal returns a variable's device address and size, and either output may be null. zofModuleLaunchKernel takes the grid and block dimensions as separate unsigned integers, shared memory bytes and a stream. Its arguments come in one of two forms.
- `kernelParams` holds the address of each argument's value.
- `extra` is a list with one buffer laid out like a structure of the kernel's parameters.

The `extra` list uses three marker values, ZOF_LAUNCH_PARAM_BUFFER_POINTER, ZOF_LAUNCH_PARAM_BUFFER_SIZE and ZOF_LAUNCH_PARAM_END, defined as small pointer constants. Supplying both forms must be refused rather than silently preferring one.

I considered reusing the registration path by having a load synthesise host handles. But every load should be an instance of its own with its own variables. If a second load shares one handle namespace, two loads of the same file would alias each other's globals. So a module owns its functions and globals, and lookups go through the module.

A few companions come along. zofMemcpyDtoH takes a zofDeviceptr_t rather than a pointer, because zofModuleGetGlobal hands out that type. It can simply forward to the existing synchronous copy with zofMemcpyDeviceToHost. zofDeviceGet and zofCtxCreate/zofCtxDestroy give the familiar context calls; creating a context makes it and its device current for the calling thread. zofExtLaunchKernel stamps a start event when the kernel starts and a stop event when it ends, instead of queuing separate record operations. That needs an internal stamp object that validates the event against the stream, stamps on the worker, and publishes once the launch is queued. zofExtLaunchMultiKernelMultiDevice takes a zofLaunchParams array, each entry running on its stream's device. It checks every entry before queuing any, so a bad entry leaves nothing half-launched. Both extended launches require `flags` to be 0. I also reserve zofErrorRuntimeForked at 930, probably for use of the runtime in a forked child; its exact trigger still needs a look in the implementation.

Edge cases to handle:
- a missing file, or a file that is not a code object
- an unknown kernel or global name
- a null module or function
- an `extra` list without the end marker, or with a size that disagrees with the buffer
- nonzero flags
- null start and stop events, which must simply stamp nothing

The device header's host stub should share its argument-address building with the module path. Dropping the string and typeinfo includes there probably means the old in-header lookup code moves into the driver.

Tests should pin these down:
- One kernel produces the same output when launched with `kernelParams` and with an `extra` buffer.
- A global reports its size, for example sizeof(int).
- Two loads of one file keep separate values of the same variable.
- Unloading succeeds.
- Each refused input returns an error rather than launching.